Level spawning and power-star placement only work on the map chosen by current_map. Tests cannot hand in a small custom map, for example one crowded with monsters, to check slot overflow and what the demo records. A way to spawn any map is wanted, with game behaviour unchanged.

Today spawn_level_objects reads everything from current_map: the player's start, the width and height, the monster codes. place_bonus_star draws its random column and row modulo level_width(current_map) and level_height(current_map). A test that wants a map built by hand, such as six rows of BlueTriangles, has nowhere to put it. I will add overloads that take a const LevelMap& and turn the old functions into thin forwarders to level_maps[current_map]. Spawning passes its map on to the star placement, so the two always agree. That seemed cleaner than having tests overwrite entries in level_maps.

One edge case is a test map with no cells. With a zero width or height the modulo would divide by zero, so the retry loop must also stop when the size is not positive. The header must include the maps header so LevelMap is known. I will also document that the star needs the player in slot 0. Tests should pin down four things: the exact rand values used per qualifying column and row pair, monsters past the last slot being deleted, the bytes still being recorded, and the starless case drawing 255 pairs.